Searching by name on the server database is noticeably slow on large tables. The case-insensitive LIKE-style match seems to be the cost. I want it faster, with exactly the same results the file database gives. "%" and "_" stay the only wildcards, and there is no escape character. Every other character, including dots, brackets, stars, dollar signs and backslashes, must match only itself. Cyrillic case, including Ё, must still be ignored. The tests that search with patterns should bind the pattern the way the dialect now expects. They should also prove that odd characters in stored names never behave as wildcards.

Right now PostgresDialect::likeCondition emits ILIKE with an empty ESCAPE, optionally under the ICU root collation when the server locale does not fold Cyrillic. ILIKE lowers every whole value before comparing, which is where the time goes. I plan to switch the condition to the case-insensitive regex operator ~*, which the server matches faster. That means the bound value can no longer be the raw LIKE pattern. So the Dialect interface gets a second hook that turns a pattern into the bound argument. Its default returns the pattern unchanged, so the file database keeps its current behaviour. The Postgres override builds an anchored expression: "%" becomes ".*", "_" becomes ".", and every character that is not a letter or digit is backslash-escaped. Escaping letters would be wrong, because a backslash before a letter means something in the server's regex syntax.

Every caller that binds a LIKE pattern now has to go through likeArgument. That includes querySlotWritesToItsTable in this test file and the server test that checks Cyrillic folding. The server fixture's sanity check should probe ~* rather than ILIKE, since that is the operator now in use. Other production callers of likeCondition probably need the same treatment, so I still have to look for them.

The file-database test, likeIgnoresCyrillicCase, should become the contract both dialects meet. I'll add a fourth student whose name is full of regex metacharacters: parentheses, a dot, brackets, "*+?^$\|{}", a backslash, a hyphen and Ё. Instead of counting, the test compares the returned names in key order, so a wrong match cannot hide behind a right count. The cases cover: a dot that is not a wildcard ("А.%" finds nothing); the bracketed metacharacters and a backslash matched literally; case folding across Ё and hyphenated words; an empty pattern matching nothing, because anchoring makes it match only empty strings; and "%" returning everyone. The test also passes the quoted column to likeCondition, matching what the server test already does.